Once units are listed, the console session always selects the first one by itself. That suits the window, but a front end with no unit list shouldn't have a unit chosen behind its back. It should be able to leave every unit unselected until it is told to select one. The window's behaviour must stay as it is.

In `ConsoleSession::TimerOpenTick`, whenever there are units, nothing is selected, the selection is not away and `AutoSelectDone` is false, the session sets `CurrentFieldNumber` to the vendor field and calls `SetSelectedUnit(1)`. That is right for the window, whose list shows the highlight. A front end without a list has nothing to show it, and yet it would find unit 1 selected before it asked for anything. I add a boolean to the `ConsoleSession` constructor, kept as a const member and defaulting to true. The tick's auto-select condition then checks it first.

`ConsoleRuntime` builds the session itself, so its constructor needs the same trailing parameter, also defaulting to true, passed through to `session_`. Existing callers, including the window, then keep today's behaviour unchanged. A test should show that with the flag off, a tick after units arrive leaves the selection at -1 and the highlight untouched. An explicit `SetSelectedUnit` should still work.